The third education table builds its balance expressions from its own private copies of the debit-minus-credit and credit-minus-debit SQL text. Other tables probably repeat the same text. I want one shared definition so every table rounds and defaults balances identically, and a later fix lands everywhere at once.

Today TEnsinoQ3::GeraQuadro picks between two file-level QString constants, kDebitoMenosCredito and kCreditoMenosDebito, depending on the `debito` flag computed for each column. It passes the chosen one to the row builder as the value expression. Both constants sum P.DEBIT and P.CREDI, take the difference in one direction or the other, turn an empty result into 0 with COALESCE, and cast to NUMERIC(14,2). This is generic accounting arithmetic, not anything specific to this table. Keeping it private here invites drift, for example a different precision or a forgotten COALESCE in another table. So I am dropping the local constants and calling the shared valor::debitoMenosCredito() and valor::creditoMenosDebito() instead.

The shared versions must produce exactly the same SQL text. Otherwise totals, the zero for periods with no entries, and the two-decimal rounding would shift. The selection logic and the rest of the executa arguments stay the same. I still need to check whether other tables keep similar copies that should move to the shared helpers too. A test should run table 3 over a fixed period and confirm that every value, including empty-period zeros, matches the output from before.